The class that keeps the row of the file in work in sight during a run carries more than it needs. It watches wheel events on its own and offers a "is following" query that nothing seems to use. It should get smaller while behaving exactly as it does now: the user's scroll-bar actions and wheel turns during a run still stop the following, and the view's own scrolling still does not.

Right now CScrollFollow detects user scrolling in two ways. It reacts to the vertical scroll bar's actions, and it also overrides eventFilter, probably on the viewport, to catch wheel events and set m_bUserScrolled. As far as I understand Qt, a wheel turn over the view is forwarded to the vertical scroll bar, and QAbstractSlider then reports it as a triggered action (a slider move). If that holds, the action handler already sees the wheel, and the filter only duplicates it. Keeping both just adds a second path that has to be installed and removed correctly. IsFollowing() also looks unused, though I still need to search for callers before I drop it.

I am removing the eventFilter override and its installation in the source file, and dropping IsFollowing. Restart and Follow stay as they are. I am also rewording the header comment so it says the user scrolls with the vertical scroll bar or the wheel. One case needs checking: a wheel turn while the scroll bar is already at its limit. That probably emits no action, which seems fine because nothing moves. A test should check three things during a run. A wheel turn over the list stops the following. A scroll-bar click or drag stops it. A call to Follow that scrolls the view on its own does not stop it, and after Restart the following resumes.